The main window class does far too much itself. It tracks its own window lifetime with a guarded pointer and a "closed, waiting to be deleted" flag. It drives the keypad, the entry box, the recurring-digit selection and the period selector in private helpers. It builds menus and connections against a window it reaches through a member. The About window tracks its lifetime its own way too. I'd like the window's handlers to be thin, with load/close/destroy behaving the same for both windows. Every control should also be findable by its name, so tests can reach them without public members. What the user sees must not change.

Today frmFraction keeps a QPointer<QMainWindow> form_ plus a closed_ flag that marks a window that has been closed and is waiting to be deleted. Its handlers lean on private helpers, HighlightRecurringDigits and SetEntryText, which do the keypad and period work in place. BuildMenus and Connect take no argument and reach the window through the member. frmAbout has its own version of the same lifetime tracking: a QPointer<AboutDialog> and an AboutDialog whose closeEvent runs an onClose handler, which is cleared when the dialog is deleted without a close. So two classes each re-derive the same rule: unload handling runs on every close and never on a bare delete, and the controls are forgotten when the window goes away.

I'll pull that rule into one entry/ FormLifecycle, built with the forget-controls callback and, for frmAbout, an unload callback. The closeEvent override, onClose and the QPointer members then go away. The keypad and period logic moves into entry/ behind KeypadTarget and PeriodTarget, which Keypad() and Period() assemble from the current controls. That leaves the handlers as glue and keeps entry/ free of any knowledge of frmFraction. I'm choosing this over sharing a base class because a base would tie entry/ to both window classes. BuildMenus and Connect will take the window explicitly, since it now lives inside the lifecycle object. The disclaimer and copyright text moves out of frmabout into help/abouttext, and design.h moves from app/ to resources/.

The edge cases carry over. A repeat show after a close must load a fresh window with design values. A delete without a close must skip Form_Unload. The keypad, entry and period handlers assume the window is loaded, and the header comment should say so. Every control needs an objectName set, with the digit keys named cmdKey0 to cmdKey9 and the About separators named Line1_0 and Line1_1. Tests should find controls by name and check that each name is unique in its window. They should also check that each way of closing About (OK, Enter, keypad Enter, Esc, the close box, the system close) runs the unload exactly once.